The simulated host's control language cannot yet act out how an add-on aircraft brings its own datarefs and commands. From the control lines there is no way to define a dataref or command the way the aircraft's plug-in does, to take one away again, or to load the user's aircraft so that the plug-in gets the plane-loaded message. There is also no way to switch between X-Plane 11 and X-Plane 12 behaviour. Without these, a script cannot check that names which are missing at first start working once they appear, with or without a notification. The control lines should offer all of this, and the help text should describe it.

ExecuteLine reads the first word of a control line and hands the rest to a small helper: time, command, message, menu, items and so on. Each helper returns "ok", an answer, or "error: ..." text. Datarefs can only be given up front, through the dataref file. So a script cannot make a name appear in the middle of a run, make it disappear, or send XPLM_MSG_PLANE_LOADED. The host library now exposes Unregister, SetSimulatorVersion, LoadUserAircraft and UserAircraft, and the control lines should reach all of them.

For register I reuse LoadDatarefText on the rest of the line rather than writing a second parser. That keeps the syntax identical to a line of the dataref file, including "command NAME", and it gives the same error text. An empty rest gets a usage error. unregister returns "ok", or an error naming the missing dataref or command, based on Unregister's boolean result. simulator accepts exactly "11" or "12", reports an error for anything else, and echoes "ok: X-Plane N". aircraft with a path calls LoadUserAircraft, which also sends the message. Without a path it only reports UserAircraft(), or "(no aircraft)" when it is empty. The header says handles found before an unregister keep reading 0 and get the same handle back when the name is registered again. The help text should say this, because it is the behaviour users will rely on.

The help block needs entries for all five lines so the wording matches the header comments. The command-line runner also gains an --aircraft option, which sets the aircraft before the plug-in loads and sends no message. Tests should pin down that register followed by unregister reports "ok" twice, and that a second unregister of the same name gives the error. They should check that "simulator 10" is rejected, that "aircraft" without a path reports the current path or "(no aircraft)", and that a registration is parsed the same way a line of the dataref file is.